Encoding a page for output is slower than it needs to be in the most common case: UTF-8 text with no carriage returns. Nearly every page looks like this, and the only change needed is turning each line end into CRLF. That common case should be much faster, and the output must stay byte-for-byte the same.

AppendEncodedHtmlPage reserves room in out first. It then walks the text with a position index, copying runs of plain bytes whole and dealing with line ends and, for non-UTF-8 charsets, with bytes that need recoding. For UTF-8 the only thing that changes is the line ends. Even so, every page goes through the general loop and its per-run checks. For the usual UTF-8 page with no '\r' at all, that work is wasted.

I want a fast path that runs only when the charset is Utf8 and a single memchr over the whole text finds no '\r'. In that case each '\n' becomes "\r\n" and the text between line ends is appended as it is, using memchr to find each '\n'. The last stretch after the final newline, or the whole text if there is none, must be appended too. I'll move the reserve above the branch so both paths get it. Any text that contains a '\r' still takes the old loop, because pairing an existing CR with a following LF stays that loop's job. Tests should compare both paths: empty text, text with no newline, trailing and leading newlines, consecutive newlines, and multibyte UTF-8. Each should give the same output the general loop gives.